The ring spool's scratch file is made on disk in a folder's file system when that file system allows it, and only falls back to memory otherwise. This makes where live channel data goes depend on the working folder. It also means the spool carries a folder argument that every caller has to pass or default. The spool's data should always live in memory, with no folder involved.

Today OpenScratchFile opens the folder with O_TMPFILE and falls back to memfd_create("scratch") when that fails. RingSpool keeps a folder_ pointer, with "." as the default, and opens the file lazily in OffsetOf. The header comment argues that a disk file system serves sendfile from larger pages, and that ranges given back within seconds never get written out. But that depends on timing and on the file system. The behaviour differs by folder, and the test has to run twice, once with "." and once with "/no-such-folder", to cover both paths. I'll reduce the helper to a memfd only. Its label will name what the file holds, so the caller passes "live ring". I'll rename it OpenMemoryFile because "scratch in a folder" no longer fits.

The DropFileRange comment should now speak of memory files. In RingSpool, the folder_ member and the constructor parameter go away, along with the constructor's comment about the folder's file system, and the class comment speaks of an anonymous memory file instead of a file without a name. The test goes back to a single case with no folder. It should still check that laps-old ranges are given back while bytes a socket or a kept range still holds read intact. Other callers that pass a folder to RingSpool still need a look. The -1 failure path stays as it is, and the spool still stops when it gets -1.